Recordings give no assurance that sound and pictures line up. Audio codecs such as AAC prime their output, and nothing checks that the music starts with a part's first frame in AVI, MKV and MP4. The read-back helper should report when picture and sound actually start, and how long the file says it lasts, so tests can confirm alignment in every container.

Today the read-back struct keeps each video packet's pts in frames, the decoded frames and the samples. That says nothing about when the first decoded picture or sample is presented. The decoder context also never receives the stream time base, so it probably cannot shift a frame's time past the priming samples it drops. To fix this I set pkt_timebase when opening each decoder. In drain, I record the best_effort_timestamp of the first frame per stream in seconds. The field stays NaN when no frame or no timestamp appears, so "none" cannot be confused with zero. For durations I use -1 when the container or video stream states none. An unfinished file lacks them, and NaN would then be overloaded.

drain needs the stream's time base, so both call sites change: the packet loop and the final flush. The struct needs <limits> for the NaN defaults. One test records a click at a part's start into AVI, MKV and MP4. It checks that the first frame is at 0 and that the presentation-sorted pts are consecutive, since MP4 reorders. It also checks that the click falls within 1 ms of the first frame. Another test covers AVI with a named AAC codec: the pictures must stay at their indices and the first sample must be at 0.